Today, loading a class session in the class data module pops up a yes/no question about loading the taxonomy sheet. The command-line tool and the tests must install a global message responder just to answer it. The question belongs to the board's UI. The data module should load as told, with no dialog, so callers without a user can load a class plainly.

Right now gevctl's main installs a KrSetMessageResponder that answers mrYes to everything. It does that only because LoadClassSession(0) may ask "Caricare la scheda delle tassonomie durante lo scrutinio?" when the session has taxonomies. That is a UI concern leaking into a data module. The board should ask the question and pass the answer down, and the module should take an explicit choice. So loadClass here should call LoadClassSession(0, TdmdunDataSets::LoadTaxonomies) and keep the "as a whole, taxonomies included" intent in its comment. The responder and the KrMessages include then go away.

The board needs a small wrapper that asks only when SessionHasTaxonomies is true, and skips the taxonomies only on mrNo. The wait cursor belongs with the board as well. Tests should drop their Responder helpers. They should pin down that SessionHasTaxonomies reports true for a session with taxonomies and false for the first one. They should also check that SkipTaxonomies leaves Flags.Tas at 0 for that one load only.